Reading kernel-provided files such as a DRM connector's edid, procfs entries or sysfs text files through ReadWholeFile yields the wrong bytes. These files report a size of 0 or of one page whatever they hold. Such files, and ordinary ones, should be read to their real end, so the EDID reader sees the actual display data.

Today ReadWholeFile seeks to the end, takes ftell as the size, seeks back and does one fread of exactly that many bytes. For a DRM edid or a procfs file the size is 0, so nothing is read and the vector stays empty. For a sysfs text file the size is 4096, so the fread comes up short and the whole read counts as a failure. The reported size cannot be trusted, so it should only serve as a hint. I'll fstat the open file and reserve st_size when it is positive. Then I'll read fixed chunks until fread returns 0, and judge success by ferror and not by byte counts. Checking the size more closely would not work, since it is wrong in both directions.

Edge cases: an empty regular file should still succeed with no bytes. A missing path should fail, and so should a folder, where the read should error out. On any failure the vector is cleared. The caller's vector may already hold data, so this needs a look: the first lines of the function are probably where it gets emptied, or the appends land after old contents. The test should compare the result against cat's output for a large plain file, an empty file, /proc/version and a sysfs file. It should also check that the reported size still matches the case, and that a missing file or a folder gives false and an empty vector. The file needs sys/stat.h for fstat.